Anything written on the same line as a group heading, such as "Vars: z" or "NLEs x = 2", is silently dropped today. The equation is not counted, the assignment is not made and the name is not declared, so the model quietly means something other than what the user wrote. Such text should be reported as an error. A colon, attributes and a comment must still be allowed beside a heading.

The DeclarationForms test in this file relies on the current silent behaviour. Its text opens the group with "Vars: z", and its comment says names on the group's own line are not declared. The expected count of 3 variables comes from x, y and a z declared on its own line after ";;". Once an expression beside a heading becomes an error, that text would fail to load and ld.ok would be false, so the test has to stop relying on it. I keep the heading as "Vars:" so the test still checks that a colon may follow a group's word. That form also appears in the new broken-text case for colons, attributes and comments beside headings, which should load without errors. The later "z" line still declares z, so the count of 3 and the getVarPos(nullptr, Main) check of -1 should still hold as they are.

The new rejection itself is pinned down among the broken-text cases elsewhere. Those cases cover an equation, an assignment, a declaration and a sub-model's assignment beside a heading, each expected to give a line and column with the ExprAfterHeading message. Here I only rewrite the comment to say what the test now checks: a ':' may follow a group's word, and every expression after ";" is declared.